Some of the CLI tests are wrapped differently from how the project's formatter would lay them out. Running the formatter over the tree therefore rewrites them, and that churn gets mixed into unrelated work. The file should match the formatter's output exactly, so that a format pass leaves it alone and later changes show only real edits. Test behaviour and every expected string must stay exactly as they are.

Two calls in the CLI tests do not match the formatter's layout. The first is the drives.Write that seeds the tool data file in SettingsPrintsWhatTheUserStored. It keeps the path on the opening line and pushes the long quoted record onto a continuation aligned under it. The second is the RunCli call in ToolpathsPrintsTheProjectListAfterTheLoad, which splits its initializer list after the transcript path. The formatter wants the first broken straight after the opening parenthesis, with the path and the record each on their own indented line. It wants the second broken after the parenthesis so the whole brace list sits on one line. Elsewhere in the same pass, Transcript::Mark's one-line body gets expanded, so this is probably one formatting sweep across files, not a fix aimed at this test.

I re-wrap only these calls and leave every literal byte-for-byte the same. That covers the CP949-escaped section header, the quoted CSV record with its CRLF, and the replay and transcript arguments. Hand-tuning a different wrap would only be undone by the next format run, so I take the formatter's layout as it comes. No test logic changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits to this file.